The server time in the main window's status bar only changes when an answer to a ping arrives, so it stands still between answers. While a flood of executions is being handled, the answers queue up: the clock freezes, then jumps, and a late answer can set it back. It should tick every second from the latest answer. A delayed answer should not set it back, but a real setback of the server's own clock should still show. Once the connection is lost, including after a login elsewhere ends the session, the clock should stop. An unparseable time should leave the shown one unchanged.

Today `changeNetworkStatusimage` passes `speed.serverTime` through the static `serverTimeText`, which reads "yyyyMMddHHmmss" in en_US. If the text parses, it goes straight into `ServerTimeTextField`. So the label is just the last answer and nothing moves it until the next one. Pings answered behind a burst of execution messages reach us late. The shown time then stalls, and when a stale answer is finally read it can move backwards even though the server's clock never did.

I'll move the logic into a small `ServerClock` model. It records each heard time against a monotonic `QElapsedTimer` started in the constructor, and it can give the text for any steady instant. To turn the seconds over I'll use a single-shot `Qt::PreciseTimer` that I re-arm for the time left until the next second, rather than a repeating one-second timer. A repeating timer would drift against the reckoned time and could skip or repeat a second, and a coarse timer can fire early or late by 5%.

The rule for backwards answers needs care. An answer older than what is shown but not older than the previous answer has just waited in the queue, so the running clock keeps its place. An answer older than the previous answer can only come from the server setting its own clock back, so the clock follows it. `connectionLost` stops the clock at the time it shows and refreshes once. Answers heard after that must not restart it; `heard` still runs through `changeNetworkStatusimage`, so the model probably has to ignore them once stopped, and I need to confirm that. An unparseable time yields nothing, so the label keeps its text. `showServerTime` sets the text only when it differs and calls `fitSummaryBar`, because the digits' width can change. `DesktopAppDelegate::LogininAnotherLocation` has to call `connectionLost` on the main window, since the session closes the socket itself and nothing reports it. Removing `serverTimeText` from the header means any other callers need a look.

The existing status test can no longer demand exactly "Dec 31, 2026 23:59:59" after several cases, because a slow run may have ticked into "Jan 01, 2027 00:00:". It should accept either, then show that a later answer appears at once and that a malformed time keeps it. The new test answers 23:59:58 and waits up to four seconds for 00:00:00. It then checks that a 23:59:59 answer leaves the clock in "Jan 01, 2027 00:00:0", and that 12:00:00, older than the previous answer, is followed. After `connectionLost`, the text must hold for 1500 ms and ignore a further answer.